The liveness capture screen has several paths that nothing checks, so a regression there would go unnoticed. Every attempt that cannot finish should leave the customer able to record again. Those attempts are: a face never shown frontally, a verification answer that is not JSON, and a host that rejects the close message. Each should show its own toast and reset the counter. A recording that fails to start should say so once and only retry on a tap. With a single camera, the switch button must not disturb a running recording. On iOS, every answer to "close" must lead back to the waiting screen, with a dismissal only for "true".

Today the fixture's open() takes only the operating system and the extra JSON members. It builds the Tarsk settings, calls start on "/capture_liveness", puts a straight face in front of the front camera and films 700 ms. There is no way to open the page with a different set of cameras. So a device with only a front camera, where the switch button has nothing to switch to, cannot be reached from these tests. I'll give open() an optional vector of SimulatedCamera that defaults to empty and pass it through to start. I still need to check that start already accepts such a list, as other fixtures seem to, and add it there if it does not. I prefer this to a separate helper that duplicates the settings string.

The first new test is table-driven because the three failures share one shape. I record, film 8000 ms, wait for the case's toast, then expect State::kNotReady with the counter back at "00:07". After that I put a straight face back, film until ready, and confirm that a tap records again. The cases differ only in what I arrange beforehand. One turns the face left for Android. One makes the verify endpoint answer once with something that is not JSON. The third answers the close_capture message with a host error. Because the loop reopens the page each time, I call bridge.clearCalls first. That way closeCaptureCalls counts only this case, one when the host fails and none otherwise. Using SCOPED_TRACE with the case name keeps failures readable.

The recording-start failure needs different checks. I give the scene a recordingError and tap record. The error toast must appear exactly once in everyToast, even across 6000 ms of valid face. I also assert the state stays kReady, the counter stays at "00:07", and no VIDEO_START event is logged. The risk I want to rule out is the page quietly restarting itself while the face remains valid. After advancing 3000 ms so the toast closes, a second tap must produce the toast a second time. That shows each tap retries and only a tap does.

For the single-camera case I keep only the front lens from camerasFilmingTheCard and assert there is exactly one. I record for 2000 ms and remember the counter and the camera controller pointer, then click the switch. Afterwards the controller must be the same object, the state still kRecording and the counter unchanged. Filming 7000 ms more must still send one close_capture and end in kProcessing. Checking pointer identity catches a rebuild of the camera that the visible state alone would hide.

On iOS I loop over three answers to "close": success "true", success "false" and an error. Right after the tap the front camera must stop filming while the page is still on top. Once the bridge answers and events are processed, the top route must be "/". The dismiss count must rise by exactly one for "true" and not at all otherwise. I measure that rise against a snapshot taken per case, because the loop does not reset it.

If any of these checks fails against the page as it stands, the page itself needs fixing alongside the tests. In particular, the reset to kNotReady after a host error and the single toast on a recording error are the behaviours I am least sure of.